In the plain-text table report, every row whose last column is empty ends in a run of spaces: the padding of the column before it. Most rows have no web-archive link, so most lines carry trailing whitespace. That looks sloppy, upsets diffs and tools that flag trailing blanks, and gets worse now that the report gains a looks-dead column. Rows should end at their last visible character. Separately, the UTF-8 validity check this file keeps for itself should be the shared one.

Table writes a header line, then one line per ReportRow by calling ForEachField with an append callback. That callback probably pads each field out to its column width. The last column is archive_url, and it is empty for every row outside the Problem view. So the padding written for the column before it stays at the end of the line. With looks_dead now placed just before archive_url and usually empty as well, the trailing run only gets longer.

I could teach the callback to skip padding when nothing non-empty follows, but it sees one field at a time. It would have to look ahead through the row. Trimming after the fields are written is simpler and covers any mix of empty trailing columns. text.erase(text.find_last_not_of(' ') + 1) runs before the row's newline. At that point text already holds the header and its '\n', and a newline is not a space, so the search always finds something. The erase can reach back at most to the previous line break and never eats earlier lines. A value that itself ends in spaces, in the last non-empty column, also loses them. That seems fine for a text table meant for reading. CSV and JSON output are untouched by this.

The local Utf8SequenceLength, with its well-formedness rules (no overlongs, no surrogates, nothing past U+10FFFF), moves out to a shared support header. I need to check that the shared version keeps exactly those bounds and the zero-on-failure return before relying on it here.

Tests should pin three things. A row with empty archive_url and looks_dead produces a line with no trailing spaces. A row with an archive link still lines up under the header. Escaping of invalid UTF-8 in fields behaves as before.